When an ext volume has lost its first blocks, including the primary superblock, the info command reports it as something other than ext. Engine selection for disks and images fails the same way, so no ext engine is built. Such a volume should still be recognised as ext from its backup superblock copies, so users can inspect and recover it.

Today the info command's ClassName calls ClassifyVolume on the probe read at the volume's start. CreateDiskEngine and CreateImageEngine do the same. All three look only at the probe, which the selection header describes as the volume's first 16 KiB. A damaged ext volume has backup superblocks in later groups, but nothing looks there, so it falls to VolumeClass::kOther. The fix is one classifier that takes the file and the volume offset. When the probe yields kOther, it does a bounded set of 1024-byte reads at the places mke2fs puts the group 1 and group 3 copies for each block size from 1 KiB to 64 KiB. A copy only counts if it is a valid ext superblock whose group number, blocks per group, first data block and block size put it at exactly the offset where it was read. That way a stray superblock-like sector is not mistaken for a volume. Any read that fails or comes back short is skipped.

I am putting this in the engine selection code rather than widening the probe, because widening it would mean reading megabytes for every volume. ClassName then passes the file and probeOffset through, so info for a region classifies at the region's start. The ext generation naming still parses the superblock from the probe. With a lost primary that parse fails, so the label probably falls back to plain ext, and the updated comment says so. Tests should cover three cases. An image with a wiped primary superblock should classify as ext through a group 1 backup. A superblock copy placed at a mismatched offset should be rejected. An intact volume should take the unchanged fast path.